The HID device fuzz target is a little unclear in two places. The key table gives no reason why some entries appear more than once. The fixed list of element-type masks is also rebuilt inside the per-device loop even though it never changes. Tidy both so the harness reads clearly, with no change to what it exercises.

The harness installs a fixture registry and calls HIDBuildDeviceList with a page and usage taken from the input. It then walks each device with HIDGetFirstDevice and HIDGetNextDevice. For every device it builds the same four-entry array of HIDElementTypeMask values: all, IO, input, collection. It then walks the elements under each mask, capped by a seen counter at 100000. The array does not depend on the device, so I hoist it above the device loop. It stays inside the HIDBuildDeviceList branch, next to where it is used. I keep it a local const array and do not make it a file-level table, because only this loop uses it. Nothing about the order of masks or the walking changes.

kKeys lists the dictionary keys the device layer reads. A reader may take the duplicated "Elements" and "Type" entries for a mistake. I add a comment saying they repeat on purpose, so that nested element trees come up more often when keys are picked from the table. No behaviour changes, so no new test is needed. Building the target and running it briefly over its existing inputs should show the same coverage.